The count of rules with an installed version can be stale. It reflects only what the index knew at the last lookup, so it misses the service's own recent installs and any other changes in the directory since then. The count should reflect the directory as it is now when it can be read, and otherwise fall back to the last known value rather than fail. Separately, the lock should follow the directory if that directory is replaced.

Today RuleDirectory::installedRules returns index_.rules(), which is the VersionTable as it stood after the last refresh. The count lags until some lookup refreshes the index. The index already has refresh(), which applies queued inotify events or rebuilds. So I am adding currentRules(), which calls refresh() and returns rules(). If refresh throws RuleFileError, it swallows the error and returns the old count, because a count for reporting should not fail when the directory is briefly unreadable. That also makes the method non-const, and installedRules has to lose its const as well. InstalledIndex now uses RuleFileError directly, so I include rule_file_error.h. FileDescriptor has moved to talvoro/files, so events_ becomes files::FileDescriptor and the old file_operations.h include goes.

The directoryReplaced_ flag, which applyEvent sets when the watch is dropped, was meant to let RuleDirectory notice a replaced directory. I am dropping it. The new keepLocked() is meant to retake the lock on whatever directory is now at the path, and how it detects replacement still needs a look. Tests should pin down three things: currentRules counts an install made since the last lookup, it returns the prior count when the directory is unreadable, and it does so without throwing.